When a folder scan matches a file to no known record and makes a new "unknown" record, it reads the story's serial number by opening the file a second time. The file was already open for fingerprinting in the background, so every unmatched file costs two opens, and on large folders of unknown stories that roughly doubles the scan time. The serial should come with the fingerprint from the single read the scan already does. Other users of the fingerprint queue that don't need the serial should not pay for the extra read.

Today the fingerprint queue's workers call computeFingerprint with a pointer to a lastWrite integer and store that in the result. The worker count comes from the constructor argument, which defaults to 2 and is clamped to at least 1. The scan's catalogue code then calls matchFile, and in the unknown case that calls readSerial(path), which opens the file again. Since fingerprintFile already holds the open file, the cheapest fix is to read the serial there. I'm bundling it with lastWrite into a FileFacts struct, so FingerprintResult carries facts in place of lastWrite. Passing the serial to matchFile as an optional pointer lets it fall back to readSerial when it isn't given.

The queue can't always ask for facts, because reading the header is one more read per file. So I'm replacing the constructor parameter with a withFacts flag: the queue passes &facts only when it is set, and nullptr otherwise. The read-ahead owner builds its queue with true. Nothing seems to use the worker-count argument, so I'm fixing it at a file-local constant of 2, which keeps today's default. Both paths need the change: a worker fills a local FileFacts outside the lock and moves it into the item under the lock, and the inline path in take (used when no threads started) writes straight into item.result.facts. If computeFingerprint throws in a worker, the facts may already be filled, since they are set as soon as the file is open, which is fine because the caller tries that file again. Aggregate initialisations of FingerprintResult need one more brace.

A test should check that computeFingerprint with facts returns both the open-time lastWrite and the header serial of a crafted story file. Probably a queue test should also check that a queue built with facts returns them, and that one built without facts leaves them empty.